Tracking protection, meaning third-party cookies refused and cross-site tracking prevented, is set on the web engine only when the browser starts. If the user changes it in the options program while the browser is running, the open browser keeps the old setting until it restarts. The change should take effect on the next page load, without a restart, for every view.

Today `WebEngine::SetTrackingProtection` applies the cookie accept policy and ITP on the engine's own context, and that only happens at startup. `WebKitBrowser` already re-reads preferences per load through `ApplyBlocking`, which runs on load start, redirect and commit. Tracking protection has no such hook. I'll add a `tracking_protection` callback to `BrowsingPreferences`. When it is absent, the engine keeps its startup setting. I'll also add an `ApplyTrackingProtection` method that runs on `WEBKIT_LOAD_STARTED` before `ApplyBlocking`. It only needs to run once per load, not on redirect or commit. The preference is read inside `Guarded` and defaults to on if the call fails.

The browser has no handle on `WebEngine`, only on its view, so I'll split the work into a free `SetTrackingProtection(WebKitWebContext*, bool)`. The engine method then calls it. The browser passes the context it gets from `webkit_web_view_get_context`. The setting is shared by every view of that context, so I compare it with `webkit_website_data_manager_get_itp_enabled` first and only write when it differs. That way many tabs loading at once don't reset the cookie policy over and over. A test should check that flipping the preference changes both the ITP state and the cookie policy on the next load start. It should also check that nothing is written when the value already matches, and that a missing callback leaves the context untouched.